Dithering true-colour pixels down to 5-6-5 is written out twice: once in the depth filter's 24/32-to-16-bit conversion and once in the run-length filter's pre-pass. Neither copy can report that the ditherer failed to set itself up, so both carry on regardless. I want both places to use one dithering behaviour. When that step cannot run, the depth conversion and the split run-length encode should fail cleanly rather than produce a frame anyway.

Today `DepthFilter::ConvertPlain` handles the 16-bit case from 24- or 32-bit pixels with one loop. That loop builds an `ErrorDiffusionDither` of width `w` at threshold 0.5, calls `PickLevels565` per pixel when `m_dither` is set, and otherwise calls `PackRgb565`. It writes each packed value in place at `p + i * 2`. `DitherTo565` in the run-length filter repeats the same ditherer loop with a different write-back, storing levels as level × 8 (green × 4). Nothing checks whether the ditherer was set up properly. It probably needs working memory per row, so it can fail.

I'll move the loop into one shared routine in a `Dither565.h` header. It takes the pixel base, the stride, the pixel count, the width, the threshold and a callback that receives the index and the three levels, and it returns false when it cannot run. Each caller keeps its own output format in its lambda. `ConvertPlain` packs to 16 bits. `DitherTo565` writes the scaled levels back into the 4-byte pixel. `DitherTo565` now returns bool, and `EncodeSplit` returns false when it fails. The non-dithered branch stays a plain `PackRgb565` loop, since it needs no ditherer.

The conversion runs in place, so ordering matters. Pixel i is read at `i * step` with step 3 or 4, and its two bytes go to `i * 2`, which is never past that point. That only holds if the shared routine reads a pixel before calling back for it and never re-reads earlier pixels afterwards. I'll note this at the call site.

Tests should check two things. Dithered 24- and 32-bit conversions should keep the exact levels already covered. A failed setup should return false without changing the depth.